The description-file reader's header carries a limit for what a 16-bit index can name, which is not a property of the file format, and the collision mesh loader depends on it. The reader should keep only its own limits. The vertex count bound the loader enforces must stay exactly as it is.

Today COS_CollisionMesh::LoadFile reads "NumOfV" through vertexSection.GetCount with DES_Items::ENTRIES, stem "V" and DES_LIMIT_U16_INDICES as the limit. That constant is 65536, so a count of up to 65536 vertices passes and every vertex stays addressable by a u16 index from 0 to 65535. The reader's header is being trimmed to the limits that belong to it, and this constant goes with it. The caller therefore has to name the index range some other way. I'll use OS_U16_INDEX_RANGE, which sits beside the other OS types that define u16 itself. I still need to confirm that it equals 65536 and that its header reaches this file.

Keeping a local copy of the number here would only spread the same fact to a second place, so I prefer the OS name. The rest of the call stays as it is: the same key, the same entries and stem, and the same per-item check. The same tidy-up also drops the DES_TooFew argument from this GetCount overload. That doesn't affect this loader, since it never passed one, but any other user of DES_LIMIT_U16_INDICES or DES_TooFew probably needs the same look. A test should confirm that 65536 vertices still load and that 65537 is refused with the usual "more than the … it may be" message.